Clicking a track bar's track at its current value should change nothing. With the thumb hidden, or with jump-by-click on, such a click can still move the position or report a change. Listeners then get notifications for non-moves.

The track-click test starts each case from a fresh TTrackFixture, probably at position 3. It only checks clicks that really move the value, so it always expects one change. With the thumb hidden there is probably no thumb area to compare the click against. A click at the current value then likely falls to one side and steps a page. A jump to the current value probably goes through the same setter and reports a change even though the value is the same. I'll check both paths in the click handler.

I would rather make the change report depend on the value actually differing, wherever the position is set, than special-case a hidden thumb in the click handler. That covers both the jump and the page-step paths. A page step still needs a direction, so a click exactly at the value must step nowhere when there is no thumb. The test should assert that the position stays at 3, that `changes` is zero for both new cases, and that no drag begins. The existing cases should still count exactly one change.